When the product picker opens with the whole catalogue, it reads every product into memory at once. With a very large catalogue, say a million products, that stalls the window. The picker should show the full catalogue a screenful at a time, the same way a typed search already pages.

Today allProducts runs "select * from goods order by rowid" and returns every row in one list. The picker's open takes that finished list and hands it to the grid. Typed searches already page through ProductSearch: it keeps a position, m_after, holds the last rowid read, and each next call asks for rows after it with a limit. Rather than write a second pager, I give ProductSearch a static everything() that sets a flag. With the flag set, next drops the pattern parameter and selects by rowid > :after with the same ordering and limit. This keeps one paging path. The picker can then take a ProductSearch and page it through showSearch with setPagedRows, whether the search is the whole catalogue or typed text.

allProducts goes away, so every caller needs a look. They probably switch to passing ProductSearch::everything() to open. A test should check that everything() pages through all products in rowid order, that the final short page ends it, and that further calls return nothing. It should also check that products are included whatever their columns hold, including an empty name or code.